The three helpers that report how the units read an entry's value (its UTF-8 text for messages, its code page 1252 bytes for the numbers, and whether a buffer of a given size cuts it short) each repeat the same three-way choice between a UTF-8 file decoded to UTF-16, a wide value and a narrow value. The duplication already shows: the cut-short check is written differently from the other two and is hard to read. I want the choice of how a value is read made in one place, so the three stay consistent when that rule changes. Behaviour must not change.

Today `units_read`, `units_bytes` and `units_cut` each branch on `e.is_utf8`, then `e.is_wide`, else narrow. For UTF-8 they pass `decoded(e.narrow)` to `profile_value_read`, for wide `e.wide`, otherwise `e.narrow`, and then append the result as UTF-8 or ANSI. `units_cut` compares the read length at `size` against the length at `UINT32_MAX`. In the UTF-8 case it binds the decoded view first, and in the other two it uses a ternary. If a fourth encoding case is ever added, it has to be added correctly in three spots.

I plan a small template that takes the entry, a size and a callable. It picks the source view once and hands the result of `profile_value_read` to the callable, returning whatever the callable returns. The value is either an 8-bit or a UTF-16 view, so the callable has to be generic, and a lambda with an `auto` parameter fits. A plain function returning a variant or a converted string would also work. But it would force a conversion or a visit, and converting would defeat the 1252-versus-UTF-8 distinction these helpers exist for. `profile_append_utf8` and `profile_append_ansi` presumably already have overloads for both view types, since the current code calls each with both. `units_cut` becomes two calls with a length lambda. Both calls return `size_t`, so the comparison stays the same.

One detail needs care. In the UTF-8 case the current code calls `decoded` once and reads it twice, while the new form calls it once per read. That is fine as long as `decoded` is deterministic. It returns a `u16string_view`, so I should check what storage backs it and make sure the first view is not invalidated by the second call. Since the compared values are plain lengths, a later overwrite would not matter anyway. Existing tests covering cut values and non-ASCII values in all three encodings should still pass unchanged. A test worth making sure exists is a UTF-8 entry with non-ASCII letters cut at a small size, checking the text, the bytes and the cut flag.